The printed register report has a column header that is fixed English text ("Check #", "Description", "Date", "Amount", "Total"). The rest of the interface is being made translatable, so this report should get a header whose column titles come from the translation catalog. Each translated title still has to fit over its column, so that the header stays aligned with the row lines under it.

Today reportHeader builds one literal string. It pads "Description" with 25 spaces and ends with a rule of 86 dashes. Translators cannot reach it. Even if they could, one translated string would force them to hand-pad every column to keep the bars lined up. I want a separate header for the shown report that is assembled title by title. Each title is translated in a "Report" context and placed into a fixed width with appendColumn and Overflow::Cut: 8 for Check #, 36 for Description, 10 for Date, 9 for Amount. Each is followed by " | ". A title that runs too long is cut instead of pushing the bars out of line. The last title, Total, is appended as it is, since nothing follows it. I keep the 86-dash rule. I leave reportHeader alone, probably because something still depends on its exact English text. Whether anything does still needs a look.

The titles are marked with QT_TRANSLATE_NOOP so lupdate extracts them. Each but Total gets a translator comment giving its character limit. Callers that print the register for display then need to switch to the new header. A test should pin down three things. With no translator installed, the header's bars fall in the same places as the bars of the row lines. A title that is too long is cut to its width. The rule stays 86 dashes.